When a post has no selection start, the check report only says that no start was found, even when a line before the verses is plainly meant as one: "選：", 撰 for 選, or a sign after 選. Organisers want such lines pointed out, with what keeps each from counting as a start, so they can fix the post quickly.

ScanWatch already keeps sen_lines_ for a post's lines that hold 選, and it gives a kNoStart note when a post has no start. That note cannot say which line was meant as the start, or why that line failed. I plan to give the header a near_start(fate) helper. It takes the fate of the current line and returns a kNearStart Item, or nothing, so it returns std::optional and needs the optional include. I will also add a near_starts_ vector that gathers these items per post, like sen_lines_ does. The header comment on near_start should say that the item explains why the line is not the start it looks like.

The helper runs only on unquoted lines while the post has no selections yet, so lines after a real start are never flagged. Edge cases: 撰 or 句 in place of 選; up to a few signs after 選, since a word character there probably means 選 is part of a name; text cut inside a character. near_starts_ must be cleared where the per-post state resets, which still needs a look. A test should pin down both cases: "選：" before the verses gets a note with its text, and a post that has a real start gets none.